The main window takes too long to appear. At start-up it builds a picture widget for every model in the catalogue, though only one is ever visible at a time. It looks up every menu image and language flag even if no menu is opened. After the window shows, it switches to the stored look, which re-polishes every widget already made. I want the window to appear faster and to look the same as before, with the stored look in place from the first frame. Pictures, menu images and flags should appear as before whenever they are actually needed.

Today the constructor calls AppStyle::useListPopups right after initialising its resources and then loads FIni. createControls makes one hidden QSvgWidget for each distinct picture name in Catalogue, sizes it and stacks them all in one grid cell. ShowModelPicture then only toggles which one is visible. createMenus calls QIcon::fromTheme with an SVG fallback for Exit1, Lastavailablefirmware1, CheckForUpdate1 and About1 as each action is added. BuildLanguageMenu calls flagIcon for every language that has a catalogue. Finally, showEvent runs restoreSettings and then walks Flat1, Standard1, Ultraflat1, Native1 and Office111, calling applyStyle for the first one that is checked.

The cost has three parts, and all of it is paid before the user sees anything. Every SVG is parsed, though only one model's picture is on screen. Theme lookups and flag loads happen for menus that may never open. The look is set only after every widget exists, and a change of look re-polishes all of them, so the window is styled twice.

For the look, I want to decide it before any widget is made. The Style actions don't exist yet in the constructor, so I can't ask them. Instead I read a MainFormSettings from FIni right after the load. A small helper, storedLook, returns the look of the first checked flag in the menu's order (Flat, Standard, Ultraflat, Native, Office11), or no look when none is checked. If there is one, I call AppStyle::apply with it; otherwise I keep useListPopups. The loop in showEvent goes away. Office111 is checked by default in the menu, so I still need to check what the case with nothing stored ends up showing. Later code may call apply again with the same look, so AppStyle::apply should return early when the look equals the current one and the list-popup style is already installed. Otherwise that call would bring back the full re-polish.

For the pictures, createControls keeps only the fixed-size area, now held in FPictureArea so the grid can be reached later. ShowModelPicture hides every existing picture whose name differs. If no picture with the wanted name exists yet, it creates one the same way as before, adds it to the grid and to FPictures, and shows it. An empty picture name creates nothing and leaves every picture hidden. FPictures now means "shown so far", and the header comment should say so.

For the menu images, the icon lambda changes. Instead of returning an icon, it connects the owning menu's aboutToShow signal to a slot that sets the icon only if the entry's icon is still null. The theme and fallback names are string literals, so capturing the pointers is fine. The Language menu gets the same treatment. BuildLanguageMenu adds plain entries, and a new ShowLanguageFlags slot, connected to Language1's aboutToShow, fills in any missing flags. It finds each flag through the row index stored in the entry's data, with a bounds check against LanguageTable. When the menu is rebuilt after a language switch, the new entries start without flags and get them the next time the menu opens. The QSvgWidget include can leave this file, and <optional> is needed here instead.

The language test should pin the lazy behaviour. Right after the form is built, every Language entry has a null icon. After the menu pops up and hides, every entry has a non-null icon, and the order and names are unchanged. It would also be worth covering two more things: that the stored look is in effect once the form exists, and that switching models shows exactly one picture whose name matches the choice.